The spectral filter keeps its per-slot factors as two doubles per slot, one for the real part and one for the imaginary part, even though both parts of a slot always get the same factor. This doubles the factor table and lets the two parts of one slot drift apart. The factors should be stored once per slot, and both parts of each slot should be scaled by that one value. The tests should check exactly that.

Today FftRealFilter takes n factors and multiplies spectrum double i by factors[i]. Its n == 2 shortcut applies factors[0] and factors[1]. ExpandBandGains fills n entries and multiplies both entries of each slot by the band gain, so the pair is always identical. ApplyBandGains already reads only factors[2 * s] for both parts. The duplication costs memory and expansion work and adds nothing. The fix is to make the table half-sized, indexed by slot. I'm not widening the table to keep separate real and imaginary factors, because nothing calls for different gains per part. Along with that, the header comment, the binFactors comment, ExpandBandGains, ApplyBandGains and the n == 2 path in FftRealFilter all need to use one factor per slot. The larger-n walk in FftRealFilter probably also indexes by double and needs a look.

The tests should match the new contract. FilterMatchesForwardScaleInverse builds n / 2 random factors and scales both parts of slot s by factors[s]. It keeps the rule that a slot which is real and not zero gets plain in both parts. WindowedFilterMatchesItsSteps should also allocate only n / 2 factors. A full-length array in these tests would hide an implementation that still reads past the half, so the shorter array is what pins the change down. For n == 2 there is a single factor.